The phone remote currently runs on the show's own event loop. Every page load, WebSocket message, ping and sweep competes with the show's windows, so a room full of phones can make the projected board and the clock stutter. Going the other way, a busy show delays the phones. I want the remote service to run apart from the show, so that the phones' traffic never weighs on it. Everything the phones ask the show to do must still happen on the show's side, exactly as the console's keys and buttons do. Closing the show must not hang or crash, even while a phone is in the middle of a request.

Today RemoteLink owns a remote::Service through a unique_ptr. The service lives on the show's thread, and every Show callback (teacherState, pressKey, clock, buzz and the rest) touches Form1 and game::Game directly. On gameChanged the link calls service_->stateChanged(). That arms a 5 ms single-shot broadcastTimer_, and when it fires the service asks the show for teacherState() and groupState() and sends them. All socket work, the sweep, the pings and the broadcasts share one event loop with the show's windows. That sharing is the problem.

I will give the link a QThread and create the service inside it. The HTTP server and the WebSocket server it makes then belong to that thread from the start. Moving the service afterwards would not cover the objects made in its constructor that are not its children. I'll move a bare anchor QObject into the started thread and construct the service with a blocking queued call on it. When the thread finishes, deleteLater runs for both, so they are destroyed on their own thread. start() also has to run the service's start() on that thread with a blocking call, and take the result back from it.

The Show callbacks now arrive on the service's thread, but Form1 and the game must only be touched on the show's thread. A small onShow(f, otherwise) template handles this. It runs f directly when already on the show's thread. Otherwise it hops over with Qt::BlockingQueuedConnection and returns the result. Each public callback becomes a wrapper over an unchanged body. teacherState, groupState and buzz keep their logic as the ...Now variants, and the simpler ones are wrapped inline. keyFor stays on the calling side because it needs nothing from the show.

Pulling the state across for every broadcast would mean two blocking round trips per change, so the direction flips. The link gathers the changes of one event-loop turn with a pushPending_ flag and a zero-time singleShot. It then builds both states itself and hands them over through setStates(), which may be called from any thread. The service's gather timer goes away. The counts the show reads (deviceCount, teacherCount, socketCount) become atomics, refreshed by a count() in the service after connections come or go. Start also pushes the first states before listening, so the first page gets a real state.

Shutdown is the delicate part. The service's thread may be blocked in a BlockingQueuedConnection waiting on the show while the destructor waits for the thread, and that is a deadlock. So I set an atomic closing_ first. The invoked lambda checks it and does nothing, and onShow returns `otherwise` before it even posts. Then I queue stop() to the service, quit the thread, and loop on wait(5) while calling sendPostedEvents(this). Any blocked call then gets delivered and released. pushStates also respects closing_.

Tests should pin down several things. A phone keypress still reaches Form1 on the main thread. Several changes in one turn produce one setStates. The counts are correct once connections open and close. Destroying the link while a remote call is pending returns promptly. Callers of service() that reach into the service from the show's thread still need checking for thread safety, beyond announcement() and the atomic counts.